The editor-side view container wrapper treats the host's view container as one interface. The multiple-parameter mouse handlers sit in the first version, though hosts publish them in a later version. A host that offers only the first version can be called on methods it does not have. Mouse enter and exit on a parameter control (HandleParameterMouseEnter / HandleParameterMouseExit) cannot reach the host at all. The wrapper should use whatever versions the host actually offers and fail predictably for the rest. It should also pass enter and exit through.

Today the wrapper holds a single ACFPtr<AAX_IACFViewContainer>. Every call goes through it, including HandleMultipleParametersMouseDown/Drag/Up. Its header says a null out pointer gives AAX_ERROR_NULL_ARGUMENT. It also says that without a host view every call gives AAX_ERROR_NULL_OBJECT, with GetType returning AAX_eViewContainer_Type_NULL and GetPtr returning null. The multiple-parameter methods really belong to a second version of the host interface. Enter and exit belong to a third. So I split the host interface into AAX_IACFViewContainer, _V2 and _V3, each deriving from the one before.

I considered keeping one pointer queried at the highest version. That would drop hosts that offer only V1 entirely. Instead I keep one pointer per version: container_, containerV2_ and containerV3_. Each call goes to the version that introduced it. When a version is missing, the call fails with AAX_ERROR_UNIMPLEMENTED. The exceptions are GetType and GetPtr, which keep returning the NULL type and null, and SetViewSize, which succeeds with no effect. A size request is only advisory, and an editor should not treat a missing host as an error. This also covers the case with no host view at all, since then no version is offered. That replaces the old NULL_OBJECT behaviour, so callers that check for it need a look. How null out pointers are handled also needs a look when I write the bodies.

AAX_IViewContainer gains the two new methods, so every implementer must add them. SimulatedViewContainer has to answer all three IIDs and record Enter and Exit events, and DescribeMouseEvent has to print "enter" and "exit". Tests should pin down two things. With the simulated host, enter and exit are recorded with their modifiers. With a host offering only V1, which probably needs its own stub, the multiple-parameter calls and enter/exit return UNIMPLEMENTED while the V1 calls still work.